Today, if a Qt slot runs out of memory (a main-loop pass or redraw tick, a widget-bound control, or a mouse handler on an image window), the failure escapes into Qt's event loop and the application can die. Instead, the slot should stop, the user should be told where it happened, and whatever is already loaded should stay.

In this file, LoopDriver::Impl connects two timers with bare lambdas. The pass timer calls pass() directly. The redraw timer calls loop.request_redraw() and then wake(). Anything thrown inside them, a failed allocation in particular, unwinds out of a Qt slot, which Qt does not tolerate. I am putting a shared guard header in place. Each of these lambdas will hand its body to run_slot along with a label, "main loop pass" or "main loop redraw", so the handler can report where the failure happened.

The wrapping goes at each slot rather than at a single try/catch around the application's exec(). A handler at exec() would be too late: the event loop would already have been unwound, and loaded data could not stay in use. The control bindings and the image-window mouse handler get the same treatment, labelled with the control's or window's name.

The shell installs the handler, which writes to the console and opens a dialog, before the loop driver starts. It clears the handler on teardown, before the driver is reset. The loop.set_wake lambda and the event filter stay unwrapped here and probably deserve a look.

A test should make an allocation fail inside a timer pass and check three things: the message reaches the handler with its label, the loop keeps running, and the state is unchanged.